The tests that launch the appserver binary in a child process repeat the same fork-and-exec setup. The run-due launcher builds a fixed argument list, and the stopped-server test copies the environment setup, store selection and work-folder logic inline for "serve" with its own options. Any change to how the store or the test library folder is passed must now be made in two places, and adding a test that runs another command means a third copy. I want one shared way to start any server command with extra options, while the existing tests keep behaving as they do now.

Right now StartRunDue forks, sets PXQ_REPORT_BLOCK (or takes the other branch when the block path is empty), sets PXQ_REPORT_RUNS, and then calls execl with a fixed list. That list is the program name, "run-due", --store or --pg depending on config.engine, the file or the conninfo, --work pointing at the parent folder of PXQ_BLOCKING_LIBRARY with a trailing slash, and --reports. The KilledRunner test does none of this through the helper. It forks itself, sets the same two variables, picks the store argument and work folder the same way, and execs "serve" with --listen 127.0.0.1:0, --no-web, --runner-id stopping and --stop-grace 1.

The cause is that execl takes its arguments as a fixed C variadic list. Each caller with different trailing options has to write its own call, so the shared part gets copied along with it. My plan is one launcher that takes the command name, the block path, the runs folder and a vector of extra options. It sets the environment as today, builds the common prefix as a vector of strings, appends the extras and calls execv. StartRunDue becomes a one-line wrapper that passes "run-due" and {"--reports", reports}. The serve test calls the launcher directly with its own options and passes marker.string() as the block path.

I could have added a second fixed-arity wrapper just for serve. That still leaves two execl calls carrying the store and work logic, which is the duplication I want gone. A vector handles any number of options without the caller thinking about null terminators.

Building argv has its own details. I need the <vector> include. The strings must outlive the execv call; they do, because they sit in the child's local args vector until exec replaces the process. std::string::data() gives a non-const char* from C++17 on, so no const_cast is needed. The pointer array needs a trailing nullptr. If execv fails, the child still calls _exit(127), so the parent sees that exit code as before. The extra options are taken by value and copied into args; that costs nothing that matters here.

One difference I must not skip: the inline serve child redirected stdout and stderr to /dev/null with freopen and exited 126 if that failed. The shared launcher, as I plan it, does not do that, so the serve process's output will go to the test's own streams. That makes the test output noisier, but it should not change the assertions. The test only waits for the marker file and then checks the exit status and the claim. I still need to look at how the rest of that test reads the child's status to be sure. The empty-block branch of the launcher stays as it is, and run-due passes its options in the same order as before.

No new test is needed. The existing KilledRunner cases should still pass. That means the marker appears within the wait loop, the stopped server gives the claim back and exits zero, and the run-due tests still find their reports. Those results show that both commands receive the same arguments and environment as before, across both store engines.